Lines can now hold several statements, and operands can refer to anonymous labels ("-", "--", "+"). The listing still pairs each line with at most one statement. After a line with two statements, the later lines of the file lose their addresses and bytes. A line whose statements are split by an incsrc also comes out wrong. Each line's entry should cover the bytes of all its statements. Separately, a reference to an anonymous label that has no match is reported as "undefined symbol '-'", which is unhelpful. It should say that no such label exists before or after the reference.

Right now the listing in run walks lines_ with a single cursor into statements_. It advances that cursor only when the next statement's line equals the current line, and it fills the entry from that one statement. This only works with at most one statement per line. Now that parseLine can produce several statements from one line, the second statement of a line never matches a later line index. The cursor stalls there, and every later line is listed without address or length. Included files make this worse. An incsrc between two statements of one line puts the included file's lines and statements between them, so statement line numbers are no longer monotonic.

I'll move the listing into its own listing() method and drive it from the statements instead of the lines. Consecutive statements with the same line form one entry. Its offset comes from the first statement, its address from the first non-Equate statement, and its length is the sum of the sizes of the valid statements. Summing is sound because the statements of one line are placed next to each other. Lines with no statements get text-only entries, filled in up to each statement's line. A group whose line is already behind the line cursor is what follows an included file. It gets an entry of its own with no text, so the line's text is not printed twice. After the loop, the remaining lines are filled in.

For anonymous labels, the symbol table names each one by its spelling, and isAnonymous checks for a leading '+' or '-'. An unmatched "-" points to a key that nothing defines. An unmatched "+" points to a number that is never reached. Both end up as Undefined in symbol(). There I pick NoAnonymousBefore or NoAnonymousAfter from the first character, and the same reporting path still applies. The message table and enum need the two new entries.

Tests should cover these cases. A line with two statements should list their combined length, and the lines after it should keep their addresses. An equate followed by an instruction on one line should take the instruction's address. An incsrc between statements should yield a text-less entry after the included lines. "BPL -" with no earlier "-" and "BEQ +" with no later "+" should each give their own message. A named undefined symbol should still report UndefinedSymbol.